The scripted-history check (a page driven through hover, press, click, focus and similar steps must end looking like a freshly loaded page in the same state) covers too little. It leaves out several situations that used to leave pages looking different from fresh ones. These are generated ::before/::after content under the pointer, a press or focus in a text field with a long value, out-of-flow boxes and pictures inside inline boxes laid out repeatedly, and links whose href is emptied and later set again. These cases should be regression cases, and they need pages that can load the test images.

The table-driven test HistoriesEndAsAFreshPageInTheirState takes a name, some HTML and a step script for each case. It builds a TOrvelCheckPage with AddScriptedPageSheets as its host setup. That setup only provides the two linked sheets, so any case using an img with a.png has no image to load. The existing cases focus on hover, press, release, refresh and capture loss over ordinary elements. The comment above the test describes only those rules.

I want to pin down classes of history that once ended differently from a fresh page. The first is the pointer resting on generated content. The ::before or ::after element is what gets hovered and pressed, and the cascade styles it like any other element. So I'll add a case that hovers at coordinates over "post" and "pre ", presses, and moves between them. I'll add a second case where the owner's hover removes the ::after content while it is hovered and pressed. The second class is text fields: a press puts the caret at the pointer, a focus puts it at the end, and the scroll follows the caret. A long value makes those positions differ, and I'll add refresh and layout steps afterwards. The third class is out-of-flow boxes inside inline boxes. No line holds them, so each layout places them again. That covers a fixed div, an absolutely positioned picture with right:0, and a fixed picture with a nested absolute span on a wrapped later line. All of these are mixed with repeated layouts and width changes. The last class is a link whose href goes empty and comes back, with a descendant that has an id, including a hover on a bold child.

The picture cases only work if the host provides the images. Adding AddSeedImages to each case would be awkward. Instead, all scripted pages should share one host setup that adds both the seed images and the linked sheets: ReadyScriptedPageHost. This test switches to it. The fuzzer's SetUpHost also collapses into a call to it, and the random page maker uses it whenever it has linked sheets or pictures. That keeps every scripted page's host defined in one place and avoids drift.

The random maker needs matching widget kinds, or the fuzzer won't explore these shapes. One kind nests out-of-flow boxes inside an inline span that a hover and a style move, and sets FPictures when it picks an img. Another kind is a link whose href steps change, plus an abbr with a title. New rules in kRules serve both: .oi:hover, .of, a:link b, and a[href^=z].

Some expected behaviour needs pinning with direct tests beyond the end-state comparison. Taking an anchor's address away should restore the default colour and remove the underline, including for inherited descendants, and giving it back should make it a link again. The page state should name a hovered generated element by its owner's path plus a marker index. A fresh page should build that element once, before styling, with its hover. The caret from a press should be carried over, and it should differ from the end position.